Several test fixtures copy the same setup: derive from the store fixture, open a connection in SetUp, reset it in TearDown, and keep it in a `connection` member. I want that duplication gone, so the view-connection test fixture doesn't carry its own copy and new tests don't add more.

Today ViewConnection derives from diztest::StoreFixture and overrides SetUp to call StoreFixture::SetUp and then assign database->newConnection() to a DizEvozidizConnection::Ptr member. It overrides TearDown to reset that pointer before calling StoreFixture::TearDown. ConnectionUtilities and ViewStoreMends carry the same boilerplate word for word. The fix is a shared diztest::ConnectionFixture that owns this lifecycle, with ViewConnection derived from it. I keep the class itself rather than a plain alias because it still holds the viewConnection helper and the calls member. ViewStoreMends has nothing extra, so there an alias is enough.

Order matters. The connection has to be released before the store fixture tears down the database, and the new fixture must keep that order. Tests keep using the `connection` name unchanged, so no test body needs edits. Passing the existing tests unchanged is the check; no new test is needed.